When the program ends and its settings file is read-only, it cannot store the window states it saves at the end. Nothing checks today how the program behaves in that case. It should tell the user once that it cannot write to the file, naming the file. It should end only after the user has answered that message, and it should leave the file exactly as it was. The end-of-program tests need to cover this case so that a silent failure, a repeated warning, or an exit before the user answers gets caught.

The fixture's RunAndClose starts the program with the offscreen platform and a Czech locale. It waits until the process catches termination, sends SIGTERM, and expects a normal exit with code 0. It returns nothing and uses ASSERT_TRUE for its checks. That is fine while every test only looks at the ini afterwards. The new case has to see what the program told the user, and an offscreen process cannot show a message box that anyone clicks. If the box stays open, the process would hang until the 30-second wait in waitForFinished runs out.

So I want the program's message boxes answered automatically and reported somewhere the test can read. I'll load a generic Qt plugin into the child through the environment: QT_PLUGIN_PATH points at a build-time directory, VYBITOR_TEST_QT_PLUGINS, and QT_QPA_GENERIC_PLUGINS names "answerboxes". The plugin answers each box and writes "message box: <text>" and "answered: <text>" to stderr. This leaves the product code alone. The alternative of a test hook compiled into the program would mean shipping test paths in the binary. The plugin and the macro still need to exist and be wired into the test build, and I have to check that the plugin really loads under offscreen.

RunAndClose then returns the child's stderr as a QString. Because it now returns a value, ASSERT_TRUE cannot be used inside it. gtest's fatal assertions only work in void functions. I'll replace them with ADD_FAILURE plus an early empty return. If the program never comes up, it should be killed and reaped rather than left running. The check that the program ended becomes EXPECT_TRUE, so stderr is still read and returned for diagnosis. The exit-code expectation shows the same captured text instead of reading stderr a second time, which would come back empty. The existing callers ignore the return value, so they stay as they are.

For the test itself, I'll mark TFnastaveni visible so that the end really has something to write. I'll save the file's bytes, then drop the write permission. Two edge cases matter here. First, if the suite runs as root, the permission change won't stop writes, so the test may need a guard. Second, the temporary dir must still be able to clean up afterwards, which it can, because only the file is read-only, not the directory.

The test should pin down four things. Stderr contains "message box: Unable to write to <path>". It also contains "answered: " followed by the same text, which shows the box was dismissed and the program only ended afterwards. There is exactly one "message box: " occurrence, so the user is told once and not once per section. And the file bytes are unchanged.